When a JSON column's cell holds a number that no double can represent, restoring rows into documents quietly gets it wrong. The number may arrive as JSON text such as 1e400 or a 400-digit integer, or as an already-parsed infinity. Today such text is either kept as a plain string or yields an infinity, so the document no longer carries the number the database held. Restoration should instead fail with a clear error that names the offending column. That way no caller ever receives a document that cannot give the stored value back.

Right now a JSON column's cell goes through `parsed_cell` in `build_object` and through `parse_json_text` in `RootDocuments::member_of`. Either text parses and becomes its value, or it stays text. Non-string cells pass through untouched. So there are two quiet failures. Text that is valid JSON except for a number past a double's range probably fails the reference parse and ends up as a string. A cell the host already parsed can carry an infinity, which lands in the document and cannot be written back as the original number. `restore_rows`, `RootDocuments::restore` and `build_object` all return a plain `Json`, so there is currently no way to report a failure.

The cause is that text reading only answers yes or no. The text-reading side now reports a reason: the `TextRead` outcome gains `BeyondDouble`, and `json_text_value` returns `std::expected<Json, TextRead>`. It checks, for text the parser refuses, whether the text would parse if each out-of-range number were read as 0. I will build on that. I will replace `parsed_cell` with one `read_json_cell` that both the kept path and `member_of` use. It returns the parsed value or nullopt when the cell stays as it is, and sets a `beyond_double` flag. For a string cell the flag comes from the read error. For a non-string cell it comes from a recursive `holds_infinity` walk over floats, arrays and object members. Using one helper keeps the two paths from drifting apart, which they already do slightly today: `member_of` only parses strings, while `parsed_cell` returns non-strings as-is.

I could just drop the number or keep the raw text. Both would still hand back a document that misstates the data, so a hard failure is the honest choice. The error comes from `RootDocuments::refused`, which fills `msg::kJsonCellBeyondDouble` with the column's alias. That message has to exist in the dialect messages, and it needs a look.

Failure has to propagate. `build_object` and `place_relation` become `Result<Json>` and `Status`, and a child document's failure is passed up through `failure_of`. `RootDocuments::restore` and `restore_rows` return `Result<Json>`, and `restore_rows` stops at the first failing group. `Member` gains a `beyond_double` field. The header comments change to say when restoration fails. `restore_rows_json` now fails as `restore_rows` fails as well as on a bad shape, so its body probably needs to forward the error; that needs a look. Callers on the Python host side have to handle the new result too. They also need to route non-string JSON cells through a quiet JSON conversion and treat `BeyondDouble` from the in-place reader as a refusal.

Edge cases need care. Underflow such as 1e-400 must not count, because readers take it as 0; the text side decides this by the number's decimal order. Numbers inside JSON strings must be ignored. A malformed tail such as "1e400e5" must still count as not-JSON text and stay a string. A "one" relation stops after its first child, so a bad cell in a later child that is never built cannot cause a failure. A kept column with an out-of-range cell is refused even though it never goes through `member_of`.

Tests should cover several cases. A JSON column with text "1e400", and with a long integer, should fail with the alias in the message. Nested cases such as [1, 1e400] and an object member should fail too. A parsed infinity cell, including one nested in an array, should fail. "1e-400" should still restore, to 0. "\"1e400\"" and "1e400e5" should not fail. A refusal inside a nested relation should reach the top. A non-JSON column holding the same text should stay a string.